An aircraft that has come to rest on its landing roll can be left waiting behind a stream of hold reports at the spot where it stands. Sometimes these are reports at no speed, sometimes the feed repeating its last position while the aircraft actually rolled on. When a moving report then arrives that the aircraft could not reach if it really stood there until the hold's time, it still waits out the hold. It then runs a long way behind that report and every later one. The hold should end at once in that case, while genuine stops that leave time to set off stay untouched.

In `checkNewPosDuringLanding`, a report at the same place as the stream's last point is refused. A report somewhere else goes onto the stream behind whatever is queued. When the queue is a hold at the point where the landing roll stopped, the aircraft stands until the last copy's tick before it starts toward the new report. Take a moving report 200 m off at 6.4 kt, arriving one second after the last copy, which is the first test row. That leg needs about a minute, so the aircraft falls far behind and stays behind. The stream believed the hold, but the report after it shows the hold was stale.

I want a check that runs on each new moving report, before it is queued. It applies only in phase `landing_roll`, with the aircraft active, on the ground and not extrapolating. The report must be on the ground with a speed from `kReportedMovingKt` to `kMostGroundKt`. Every queued point must be on the ground, stationary or at zero speed, and at the same place as the front. The aircraft must stand within `kRepeatHoldAtM` of the hold. If all of that holds, I compare `gf_mustLeaveBy(hold, p)` with the hold's `playTick`. If the hold leaves no time, I drop the copies behind the front and make the front due now with `lf_frontDueNow`. The leg to the report then takes its proper time. I probably want the same `gf_mustLeaveBy` test the taxi uses for its holds, so both phases judge holds alike. I don't want to drop the hold altogether, because the front still marks where the aircraft stands, and I don't want to retime every copy. Cutting back to the front alone is the simplest correct state.

Edge cases matter here. A real stop followed by a short move in good time must keep its hold. An aircraft still rolling into the hold, 30 m short of it, is probably outside the distance limit. It should keep its queue so the roll can brake to the hold first. A stationary report at the same place never reaches the check, because the `lf_samePlace` early return comes before it.

The test should cover three rows: the copies followed by a far report, a stop followed by a near report in time, and the aircraft still rolling short of the hold. For each row it checks the stream size after the report is pushed, and whether the front's `playTick` became `tickCount + 1` or stayed at `holdDue`.